When the preferences file cannot be read, is damaged, or cannot be saved, the error message names its path as raw held bytes. A path containing Windows-1252 characters can then show up garbled in the message. The path should be shown in UTF-8, as file names elsewhere in the program's messages are meant to be.

LoadPrefs and SavePrefs build three messages for platform().reportError by concatenating the held path directly. The first is the unreadable-file message, which is sent only when the file exists. The second is the damaged-lines message. The third is the save failure. The held string may be in Windows-1252, and the message text is expected to be UTF-8, so a folder name with accented letters comes out as invalid or wrong characters. Elsewhere the same fix is being made by passing names through common::heldToUtf8. It handles both cases: names held in Windows-1252 and names already beyond it. cp1252ToUtf8 would double-encode a name that is already UTF-8. So I use heldToUtf8 here too. I apply it only to the path, and leave error.reason() and the fixed wording alone.

The path itself still goes unchanged to toPath, exists, and writeWholeFile. Only the displayed text changes. I need to check that heldToUtf8 is visible in this file, probably through the cp1252 header. A test should set a preferences path containing a Windows-1252 character, then force both a read failure and a damaged file, and check that the reported message carries the UTF-8 form of the path. A second case should use a path that is already UTF-8 and check that it passes through unchanged.